When I close the file shown in the preview, the next file appears with the closed file's state still on it. It can look ended, with its time and seek slider placed at the old end. The next file should show paused at its start: time "00:00/00:02" and the slider at 0.

The preview's player posts its events through a queued invocation so that no handler runs inside a player call. When the shown file closes, the player stays on its reader until the next source is set. The stop and end events from the closing file are still waiting in the queue when SetSource switches readers. When they arrive, the sinks treat them as news about the new file. That pushes the end time and slider position onto the next clip. I will count the sources set in the player, in m_sourceCount. Each posted event captures the current count, and the event is dropped if the count has changed by the time it runs. The increment has to happen in SetSource before Stop, because the stop's own events still count. Clearing the queue instead would also throw away events that are still valid.

The test opens two clips, selects the first and closes it. It checks that the shown index stays 0 and that a player exists. Then it calls processEvents so any queued events are delivered. After that the player must be paused, the time text must read "00:00/00:02" and the seek slider must be at position 0.